The measurement-row tests carry their own strict RFC 4180 CSV reader as a private helper in an anonymous namespace. Other drawing tests that check CSV export need the same check, namely that output reads back as well-formed CSV with CR LF record endings and doubled quotes. Right now they would have to copy the parser. The reader should live in one shared place under the drawing tests so every test can use the same strict rules. The measure-rows tests should keep passing and keep asserting exactly what they assert today.

Today the test file defines `Record` as a vector of strings and `ParseCsv`, which returns an optional list of records. Both sit in the anonymous namespace. The parser is deliberately strict. Every record must end with CR LF, and a quote inside a quoted field must be doubled. A bare quote or LF in an unquoted field, text after a closing quote, or a missing final CR LF all make it return `std::nullopt`. `CsvReadsBackAsTheTableInTheCalibratedUnit` relies on that. It asserts the parse succeeds, then compares the header row and checks that every row has the header's width. Because the helper is local, no other test can reuse it, so I want to lift it out.

I'll move it into a shared test header, tests/drawing/csv_reader.h, and name the record type `CsvRecord`. The bare name `Record` is too generic to export from a header that many tests include, and a more specific name avoids clashes there. I'm keeping `ParseCsv` under its current name and signature, so the call site doesn't change. The local `<optional>` include can go, because the header has to provide it. `<string>` and `<vector>` stay, since the file still uses them, for example in `Number`. `Number` stays local because it is specific to this test.

The parser's behaviour must not change during the move. The rejections must still be there: an unterminated quoted field, a quote or LF inside an unquoted field, and a field followed by anything other than a comma or CR LF. Returning nullopt rather than a partial result is the key property, because the `ASSERT_TRUE(parsed)` guard depends on it. One edge case is that empty input yields an empty vector rather than nullopt, and I'll keep that. The header also needs include guards or `#pragma once`. If the function is defined in the header, it needs `inline` or internal linkage, or an anonymous namespace, so that several test files can include it without duplicate-symbol errors. The test target's build file probably needs to list the new header, and that is worth checking.

In this file, the explicit vector element type, the header-row brace construction and the row loop switch from `Record` to `CsvRecord`. The test's expectations stay exactly the same, so passing after the move shows the shared reader is equivalent. It may be worth adding a few direct tests of the reader later, such as doubled quotes, a missing trailing CR LF and a stray quote. That would cover the strict rules independently of any exporter.